Any local user can currently steer linewatchd into two bad outcomes. First, filling a shared memory limit that all users draw on makes the daemon's start fail the same way as a real fault, so it runs the stop script and takes the host's services down. Second, a pid file that an older start left readable lets another user lock it, even as the daemon stops, and that keeps the daemon from ever starting. The daemon should name the used-up limit and quit without stopping anything, and no lock of another user's should keep it out. The tests also must stop leaving IPC settings changed on the host.

Today the daemon's start opens its pid file, asks the record lock who holds a write lock, takes the lock only if nobody does, and otherwise prints "Instance of linewatchd detected already running with pid …" and exits with failure. Anyone who can open that file can take the lock, and the start cannot tell that holder from a second daemon. On the shared memory side, any failure of shmget leads to the stop script, as ASegmentThatCannotBeMadeRunsTheStopScript pins down. That is right for a limit set too low for eight bytes. It is wrong when an unprivileged user has used up shmmni or shmall, because then that user decides when the services stop.

The daemon side of this is moving the lock handling into an instance routine that takes a separate lock file as well as the pid file. In this test file I need to describe the behaviour from outside. The existing test sets the limit by writing /proc/sys/kernel/shmmax directly and assumes the whole binary already runs as root in a private IPC namespace. That write persists for every later test and for whatever namespace the binary actually runs in. I want each test that changes an IPC setting to enter a namespace of its own through PrivateIpcNamespace, set the value there, and restore it. A global gtest environment, IpcSettingsKept, compares the settings before and after the run to catch any test that forgets. With that in place WriteProcFile has no caller and goes.

To play another user I start the other_user helper through setpriv as nobody. AsOtherUser wraps this and can also set only the real uid and gid, which gives the case of a set-uid program of root's that nobody started. For the shared-limit test, the helper fills the namespace with one-byte segments until shmmni is used up, or with 4096-byte segments after shmall is lowered to 16. I expect the daemon's stderr to name the limit with its value from the namespace, say that any local user can do this and that the services are not stopped, and quit with 255. The stop script must not run, no segment may be left under the key, and the port must stay untouched.

For the lock tests I first check that the lock file and the pid file are mode 0600 and owned by root, so that nobody's open fails with "Permission denied". Then I cover a pid file an older start left at 0644, locked by nobody in four ways: a process lock, an open file description lock, the lock of a set-uid program, and a lock taken just as a running daemon stops. The OFD case probably reports no usable pid. The set-uid case has an effective uid of root, so the daemon probably has to judge the holder by something other than the effective uid. That remains for the instance code to settle.

The stopping case needs ordering. The helper opens the file first and reports "opened". It waits on a marker file before locking, and I only SIGTERM the first daemon once it reports "waiting". WaitForOutput polls the helper's output for these words. Because the old pid can still sit in the pid file, PidFromFile takes the pid that came before and waits for a different one.

In each case the new daemon should print that the pid file is locked by a process that is not the daemon's user's and that a fresh pid file takes its place. It should reach status 3 and leave a root-owned 0600 pid file. A second start must still be kept out and name the right pid. After SIGTERM, only linewatchd.lock and linewatchd.pid may remain among the names beginning with linewatchd, so no temporary from the fresh pid file is left behind.